The sampling benchmarks each build their own simulated host inside the benchmark function. BM_MapColor2D also builds its own in_data and suite handler, and BM_AreaSample acquires and releases the Sampling8 suite by hand. That setup cost and noise lands in every run, and the two benchmarks look up suites in different ways. Both should run against one shared benchmark host environment, reach suites the same way the plugin code does, and leave the host's sampling state clean afterwards so that later benchmarks do not inherit stale requests.

Right now each benchmark function creates a hostsim::Host. BM_MapColor2D then pulls PF_InData from nextInData() and wraps basicSuite() in an AEGP_SuiteHandler. BM_AreaSample reaches directly into host.suites().acquire with kPFSampling8Suite version 1 and releases it at the end. Google Benchmark calls the function repeatedly while it calibrates iterations, so the host is rebuilt many times, and the two benchmarks set up the suites in two unrelated ways.

I will switch both to bench::env() from BenchHost.h, which gives a shared Env holding host, in and suites. BM_MapColor2D passes &e.in and e.suites into getMapColor2D. BM_AreaSample takes the suite through e.suites.Sampling8Suite1() instead of a manual acquire, so the handler's lifetime governs it and no explicit release is needed. I prefer this over keeping per-benchmark hosts, because the environment is built once and the code under test reaches suites through the same handler path as the plugin. The host component list also gains Worlds and Iterate. That should not change how the sampling component behaves here, but it is worth checking that installComponents still registers Sampling.

Because the host now outlives each benchmark, any requests recorded by the Sampling component accumulate across runs and benchmarks. So after each loop I call e.host.get<hostsim::Sampling>().clearRequests() through Sampling.h, in place of the old release. A check should confirm that the request log is empty after either benchmark, and that the area-sample results for the radius arguments 1, 8 and 30 stay the same.